The main window class has grown into one monolith. It builds, holds and drives every widget of every operation and parameter page itself: lists, combos, group boxes, checkboxes, radio groups, grids and memos, all as public members of the window. Any change to one page means editing the window, and tests reach into its fields directly. Each page should stand on its own, with its widgets and behaviour kept inside it, and the window should only be the frame around them. Tests should be able to find a page's widgets by object name. The visible behaviour, the page rules and the busy handling must stay as they are.

Today Tfrm_Main holds everything. Its public section lists the QWidget tabs plus every control on them: ListeK1, ErrorListe, Trendgrid, the circuit combo arrays, GroupAus, DisplayChecks, RadioGroup pointers for units, Param_Memo and many more. Its private side has buildOperationPages and buildParameterPages, fillUnitRadioGroups, syncRemarksToImage and showRemarks, and its public slots include ed_SystemFaktorDblClick and cmd_SetDateTimeClick. The busy state is a bare bool busy_ with setBusy. Every page feature lives in one class, and that is why the header needs so many widget forward declarations.

I want each tab to be its own class, CircuitValuesPage, TrendPage, SystemPage and the rest, all derived from a common Page and built from one PageContext that the window owns. The frame keeps the tab members, now typed as the page classes. The tests, and the page rules in refreshVisiblePage, still compare currentWidget against TabKreis2 and the others, so those names have to stay. The frame also gains a pages_ vector in tab order, operation display first, so refreshing and redisplaying can walk the pages instead of naming widgets. I could have kept the widgets in the window and only split the building code into helper files. That would leave the behaviour scattered and tests would still reach into window fields, so I am moving ownership into the pages.

The pages need a few things back from the frame: whether the form is ready, showing the device clock, notice that the units changed (other pages format values in them), and refilling the parameter pages. I will put these in a PageHost interface that Tfrm_Main implements. That keeps the pages from depending on the whole window. showDeviceClock moves from private to an override, and fillParameterPages forwards to the existing FillParameterPages slot. The page-specific slots leave the window.

Busy becomes a BusyGuard member exposed through busyGuard(), so pages doing device traffic take the same guard the frame's timer ticks and page switches test. Busy() now reads busy_.held(). One edge case is a close requested while a device sequence runs. The constructor will register an on-release hook that clears closePending_ and posts a close with a zero-delay single shot, so the close happens after the guard unwinds and not inside it. The value input dialog has to exist before the pages are built, because pages use it.

The parameter notebook has many tabs, so NBParameterTabs will be a MultiRowTabBar that wraps them into as many rows as they need. The old refreshVisiblePage(bool withTrend) becomes parameterless, using visibleOperationPage and visibleParameterPage. A new redisplayPages repaints every page from the image and device records without device traffic, for new, loaded or reset parameter sets. applyTextBlocks shrinks to applyFrameTexts, since the pages translate their own texts. The file-local addPage helper becomes addSheet, and a templated member addPage now builds a typed page into a tab widget. In the source file, includes for widget types the frame no longer touches drop out.

The tests have to change alongside. The page rules test looks up GroupInteg2 and GroupAus2 to GroupAus4 by object name instead of reading members, and casts the tab pointers to QWidget* for comparison. Each page keeps the old object names for that reason. New GUI tests should drive the circuit parameter, units and remarks pages as a user would, with double clicks, Enter, answers to the input dialog, combo choices and the unit switch. They check the result in the simulator's memory, and they check that no dialog opens where none should.